When a recording stops and the sound outlasts the pictures, the capture side keeps its own copy of every frame it puts, just so it can repeat the last one at the end. That is a full frame copied for every frame. The encoder should be able to repeat its last picture itself at a given time. The copy and the second conversion should go away, and the file's ending should stay as it is.

Today CKVCapture::PutVideoFrameLocked copies every frame into m_vecLastFrame whenever an AAC encoder exists. AlignTrackEndsLocked then feeds that copy back through KVE_H264EncoderPutFrame, which converts it again with sws_scale. The encoder already holds the converted picture, so I keep a reference to it in CH264Encoder. I use av_frame_clone on the pooled frame and take no copy: a held pool buffer is not reused. I guard it with m_mutexPut and free it in the destructor. The repeat clones that reference, clears pict_type, and shares the stamping and queueing with PutFrame through a helper, so time stamps still only rise.

The C entry point follows the PutFrame return convention. It returns 0 on failure or when no frame was put yet, and -1 when the muxer has a failed sink. A test should cover three things: a repeat before any put returns 0, a repeat after a put lands at the requested slot, and a repeat after Close fails.